The commander overview dialogue (Dialogue14) cannot be opened from the library yet. Callers need an export that takes the caption, the button states, a panel count and the first commander's data, and returns which button closed the window. The window also has to build in the right order, so the panels, captions and text resources appear correctly rather than being overwritten or left blank.

The Profiles entry just before _InvokeDialogue15 currently ends with its key handling, {KeyHandling::None, {}}, and gives no build sequence. That profile probably builds in whatever default order the shared builder uses. That order does not suit this window. The strips have to exist before the panels. The text resource file has to load after the size limits. The panel backgrounds and frames have to be drawn as one own step before tiling. The caption and the first panel can only be filled once the version text is in place. So I am giving the profile an explicit step list with OwnStep in two places. I prefer this to special-casing the dialogue inside the builder, because the order stays declared in the profile next to its settings.

The new _InvokeDialogue14 export and the packed CommanderPanels and CommanderInfo structs go into the header, with offset and size checks. Its two OwnStep hooks still need to be written. The first should only paint the panel backgrounds and frames. The second should fill the caption and panel 1 from Commander1. In that fill, a null Name or Type keeps the stored caption, and "NONE" or null marks an empty skill or artefact slot. A panel count outside one to three is clamped to the nearest value. Tests should check the clamping, the null and "NONE" cases, the disabled buttons, and the return value: 1 for Button1, and 0 for Button2, termination or failure.